A verified result's replay has no page of its own that a browser can open. The only way to get it today is the raw replay text under the replays API. We want a watch page for each verified result, addressed by the result's id, that shows who played, the score, the type and the time, and plays the replay. To support that, the score database has to hand back a verified result by id. It must work on both storage backends, return the name byte for byte, and report "not found" for anything that is not a verified result with a kept replay.

The database interface can already verify a claim, which marks the newest matching result and keeps its replay. It can also return the replay text for a score id. What it cannot do is return the result record behind that id, and the watch page needs the record's fields. I'll add a lookup by id, declared on the abstract interface and implemented for both Postgres and SQLite. The query joins scores to replays on score_id. That way, a row exists only when a replay was kept, which happens only on verification, so the result can set Verified true instead of reading the flag back. Filtering on the verified column would also work, but requiring the replay row is what the page actually depends on. SQLite prepares the statement on each call, since one page view asks for it once. SQLite also reads the name with an explicit byte length so multibyte text comes back intact.

Edge cases: ids of 0 and -1, an id far past anything stored, and an existing result that was never verified. All of these have to come back Ok with found false, not as an error. The service probably rejects ids with leading zeros or non-digits before they reach the database, but the database call should still behave correctly for any integer.

The test runs against both backends. It adds two results of the same type, one with a name containing UTF-8 and HTML-special characters, and verifies only that one. It takes the other result's id from Best, where it sorts first on its higher score. It checks every returned field against the stored record, including SubmittedAt and the exact name. It then loops over the unverified id, a large id, 0 and -1, resetting found to true before each call so that a stale value cannot pass the check.